The preflight tests for recording sessions are split across two small tests that together pin down one rule. I want them merged into one test. It should still check that a missing target is refused before the free-space check, and that the boundary is exactly two gibibytes. The suite should read tighter, as the other test files are being trimmed too.

Today there are two tests. The first, ANoTargetRefusalComesBeforeTheDiskCheck, checks that preflight({false, 0}) returns the "Pick a screen or window…" message and that 10'000'000'000 bytes passes. The second covers the boundary: exactly 2'147'483'648 passes and one byte less fails. That second test also asserts the message starts with "Only ", and it checks the full 1.5 GB wording. Both describe a single rule about ordering and threshold, so I'll fold them into one test whose name says both halves.

For the one-byte-short case, the "Only " prefix check adds little, since the 1.5 GB case right after it compares the whole message. So I'll keep only the assertion that a message comes back at all, using EXPECT_TRUE. It still fails if the threshold drops below 2 GiB by even a byte. The exact-boundary case and the full-text expectation stay as they are.